Every document the tool can read should survive `export --members` piped straight into `import -`, and it does not always do so today. A test whose attachment name fills the whole 120-byte name field, as another program may store it, reads and exports fine, but importing that JSON fails outright, so the rest of the document is lost. Members that no question names are also dropped without a word. The import should instead write everything it can and name each member it leaves behind in a warning. The round trip should then be verified for every kind of sample document.

Today the only end-to-end check across every kind is `ExportThenImportReadsTheSameForEveryKind`. It builds one sample of every kind inline: version 35 and 40 tests, questions, lists and student files, plus the various ini files. It round-trips each sample through plain export and import, then compares the two JSON objects after normalising the version and a question's `savedAt`. Nothing exercises `export --members` piped into `import -` across all kinds, so I suspect the gap below has gone unnoticed.

The gap is the attachment name. A document from elsewhere can hold a member whose name takes all 120 bytes of the field, and the reader accepts it. But `readMembers` runs `TVfsPAK::nameProblem` on every member name in the JSON, and that probably rejects a name of that length as too long. So a JSON we produced ourselves refuses to import, and the whole document goes with it. Refusing is the wrong trade here. The archive cannot take the name back, but the rest of the document is fine. So I'd let such a name through `readMembers`, and skip it when the working archive is filled and the member files are checked. The import then warns that the name "fills all 120 bytes, which cannot be written; left out."

To recognise that case precisely, I'll add a small `TVfsPAK::fillsNameField`. It returns true only when the name encodes in Windows-1250 to exactly one byte beyond `MaxNameBytes`, contains no zero character, and decodes back unchanged. Longer names and names with unmappable characters must still be rejected by `nameProblem` as before. In the writer, a single `isStorable` check (a path is present and `nameProblem` is empty) replaces the bare `m.path.isEmpty()` test in both `gatherMembers` and the pre-check loop in `saveDocument`. That keeps the two in step.

While here, members that no question names are dropped silently, because the writers only take attachments their questions ask for. To warn about those, I'll split the question-name collection out of `missingAttachments` into `attachmentNames`. The import then compares case-folded names against it. The warnings are exclusive and in a fixed order: no path first, then a full-width name, then named by no question. That way each member is reported once.

On the test side, I'll move the sample construction into a `writeSamples` helper that returns source and target pairs. The JSON comparison becomes `expectSameDocument`, so the old test and the new one share both. `expectSameMembers` takes a list of names left behind and skips them. The new test adds `dlugi.skt`: question 3 names a 116-character name plus ".txt", and that member is appended to the archive. Every sample is then exported with `--members` and imported from stdin. The export must succeed without stderr and every member must carry a path. The import's stderr must equal exactly one full-width warning per such member. The reimported document must equal the export minus paths and minus the dropped members. The archive bytes of tests and questions must match apart from those left behind, `check` must pass, and for `dlugi.skt` the dropped list must be exactly the long name.

Finally, `MembersWithoutAPathAreLeftOut` gains a member "zbedny.txt" that no question names. The expected stderr then includes the new "is named by no question; left out." line between the existing two. The member list of the written test should stay unchanged. The import's help text should also mention the full-width case.